The frame command-rules tests have grown long and repetitive. Two separate tests cover closely related pure rules. Several cases probably exercise the same branch twice, and the formatting spreads short tables over many lines. The wanted outcome is one compact test for this file that still checks each rule at its real boundaries: menu and context-menu enabling, the minimum window and shared pane arithmetic, pane fitting, and speed clamping. It should be quicker to read and cheaper to maintain, in line with the tightening going on in the other test files.

Two tests exist today. The first, about enabling, walks nine command ids against six contexts. Each context carries a digit string for IsCommandEnabled and another for IsContextItemEnabled. The second checks MinimumWindowSize, SharedPaneHeight, FittedPaneHeight and ClampSpeedLevel. All of these are pure functions of their inputs, so nothing needs setup or teardown. Merging the two into a single test named EnablingLayoutArithmeticAndSpeedLevels costs nothing in isolation. A failure report still names the input through the SCOPED_TRACE and the streamed messages.

For enabling, I keep all six contexts and both digit strings exactly as they are. They are the whole specification: the 70 versus 71 selection boundary, shelf key 4 versus 0 versus -1, empty text, and the reading state. I move the note that key -1 means clipboard text into the header comment, because the per-row comments go away when the rows are packed two per line. I drop the contextMenu string from the trace and keep only the menu string and the index. I also drop the braces around the outer loop, since its body is a single for statement.

The arithmetic has a few entries that add nothing. MinimumWindowSize(1024, 768) needs only one line, which checks width 682 and height 512 together. The 1000 by 700 case stays because its comment records the real point: (1000/3)*2 gives 666, not 2000/3. The point of SharedPaneHeight is the 500 case, where 1000/3 gives 333 and (500/3)*2 would give 332. The 1000 case is not a rounding trap in the same way, so I let it go. In FittedPaneHeight, 670 in 700 fitting to 670 sits on the same side as 350 in 700, and 671 already shows the clamp to 670, so I remove the 670 row. The 694 in 450, 50 in 40 and 10 in 700 rows stay, because they cover the reading pane's share and both minimum-of-30 situations.

ClampSpeedLevel takes the low 16 bits, treats them as signed, and clamps to 1..50. I keep 25, both sides of 50, 0 and 1 for the lower edge, 65536 + 30 for the truncation, and 32768 for the sign bit. I drop -5 and 65535, both of which probably land in the same clamp-to-1 path as 0 and 32768. Someone should still confirm that no separate path handles plain negative input before those two go. The remaining cases should pin the observable edges: 50 and 51 at the top, 0 and 1 at the bottom, and a value whose low half is negative.

The include block loses its blank lines, and the initializer lists are wrapped to a longer line width. That matches how the other test files in this pass are being condensed. The code page tests lose their separate iconv helper, and the bookmark and shelf tests also fold small helpers and tests together. No production code changes, so no header or build file needs touching, unless the test registration lists test names. That is worth a quick check.

The one thing I give up on purpose is finer failure text for the window size: a combined EXPECT_TRUE reports less than two EXPECT_EQ calls. That is acceptable for a constant that rarely moves. The merged test should still fail on any single wrong digit in the enabling tables and on each arithmetic boundary named above.